The log file reader may split or corrupt lines that cross the boundary between the chunks it reads from disk. This matters most for long lines and for CRLF endings whose CR and LF land in different chunks. Every line, whatever its length or ending, should come back whole and in order, with none flagged as too long, and reading should end cleanly after the last line.

LogFileReader reads the file in chunks and hands out each line as a string_view through Next, with a tooLong flag. The risky case is a line, or its "\r\n" ending, that straddles a chunk edge. Then the partial tail has to be carried over and joined with what follows, and a CR at the end of one chunk must still be stripped when the LF opens the next. If any step goes wrong, lines come out cut, joined, or with a stray '\r'. I need to check the carry-over path in the reader and fix any place where the line or its ending is lost at the boundary.

A targeted test for a single boundary would depend on the chunk size, so I want a test that does not. I build about 3 MiB of lines with lengths given by i*7919 mod 60000. That gives many lengths up to 59707, including empty lines. Endings alternate between LF and CRLF, and each line is filled with a letter that changes from line to line. The test checks that each line matches exactly and that tooLong is false. It also checks that the count matches and that Next returns false after the last line. For this to pass, 59707-character lines must be under the reader's too-long limit, which I should confirm.